The docs/screens images of the final's loss cell are staged by hand: the renderer fills in scores, bank and miss count, blanks two columns itself and calls the "Zabieramy Ci te:" count directly. That picture can drift from what a player actually sees once the game changes, and there is no picture at all of a final column's letters turning. I want the screens program to play the final for real on the scripted platform, typing another column's word and then the loss column's, and save both a turning frame and the loss count from that play, reproducibly.

Right now the loss cell picture comes from a block that rewrites `game` by hand. It copies `dealtFinal` back into the board, clears `columnFound` and `foundFinalWords`, marks the loss column and `(lossColumn + 3) % 7` as found, empties their cells, sets `scores[0]` to 212, `bankAmount` to 450 and `missCount` to 92, and then calls `showTakenPoints(modeFinalScoring, 40)` with `watchFrames` grabbing frame 30. The numbers are invented, and the path the game really takes to reach that count (the turning of a column, its scoring, then the loss) is bypassed entirely, so nothing in the docs shows a column turning.

My plan is to drive the real final through `playTurn` with a fresh `LoopState`. I type the other column's word at t0 + 0.5 and the loss column's word at t0 + 10.5, then Escape at t0 + 25 to end it. The loss column is still found as the cell whose `cellValues` entry is 0, divided by 5. `(lossColumn + 3) % 7` can never equal `lossColumn`, so the first word always scores a normal column before the loss is hit. I snapshot `game` beforehand and restore it afterwards, so the finished-final screens that follow start from the dealt board just as they did before.

To capture frames mid-play I hook `scripted::onFlip`. Frames are drawn blind, and which frame gets a real target is decided when the previous one is flipped. So the callback asks for a real frame one step early. That happens when `turnMode` is `modeFinalTurning` with two tiles at state 1, or when the count of frames since `missCount` became positive is 39. The callback saves only when the target really is the screen: "finalTurning.png" at three turned tiles, and "takenPoints.png" at the fortieth counting frame. Flags keep each image to one save. Otherwise the callback pushes blind drawing far ahead with `drawBlindUntil(1e12)`. Counting frames only while `missCount > 0` ties the capture to the loss count itself rather than to a fixed time, which would shift if the turning or scoring got longer.

Cleanup matters. After `playTurn` returns I clear the flip hook, reset `drawBlindUntil(0)`, retarget the screen, and then rest briefly and take a keyboard snapshot. Without that, the Escape that ended the final could still read as pressed and cut short the result and help screens rendered next. The hand-staged block goes away except for `currentPlayer = 0`, which the won-final section still relies on.

Separately, the local `frame` helper here draws board, clock and tiles in sequence, and it should just call `drawGameScreen`. The result and finalist code are moving to that same function, so the screenshots stay drawn exactly as the game draws them and cannot diverge from it. The header comment needs updating to mention that the final is now played with its loss cell.

To check the result, I run the screens program twice and confirm both new images come out byte-identical each time. "finalTurning.png" should show exactly three letters of a column mid-turn. "takenPoints.png" should show the red "Zabieramy Ci te:" figure with the other column already found. "finalOver.png" and the later images should be unchanged, which proves that restoring `game` and swallowing the Escape worked. If either flag never sets, the thresholds (three turned tiles, forty counting frames) probably don't match the real animation, and I'd want that to fail loudly rather than silently skip the file.